The run command's argument handling needs tightening. Options only accept their value as the next argument, so `--port=3` or `--answer=ok,no` is rejected as an unknown option. A mistyped answer word in `--answer` is not caught before the run starts. Bad arguments exit with status 1, the same as a failed operation, so scripts cannot tell the two apart. Users need both option forms to work, answer lists validated up front, clear errors (including for a stray value on `--json`), a distinct usage exit status, and help text that describes how boxes, dialogs, test mode and cancellation actually behave.

Today `ParseRunArgs` walks the arguments and compares each one exactly against `--port`, `--device`, `--answer`, `--test-mode` and `--trace`. A small `value` lambda takes the following argument as the option's value. A `--name=value` argument never matches any of those, falls into the `arg[0] == '-'` branch, and is reported as "unknown option ... for run". `--answer` goes through `SplitAnswers`, which only cuts the list at commas and drops empty items. Nothing checks the words, so a typo only shows up when a box or dialog consumes it, or never. `ParsePort` uses `strtol` and accepts values from 1 to 1024. The file also holds `BoxAnswerCode` and `ExitStatusOf`, and the help text still claims a box gets its first button and that bad arguments exit with 1.

I want one path for both spellings. I split an argument at its first `=` only when it starts with `--`, so a positional operation name containing `=` stays intact. The part before the `=` becomes the option name. A small `TakesValue` table answers whether that name needs a value. If it does, the value comes either after the `=` or from the next argument. The error for a missing next argument stays "needs a value". A new `SetOption` applies the value, so the per-option branches are no longer duplicated inside the loop.

Rejected values are handled per option. An empty `--port=` fails in `ParsePort` with the COM-port message. An empty `--device=`, `--test-mode=` or `--trace=` is refused with "needs a value" instead of silently setting an empty path. `--answer` goes to `ParseAnswers`, which I expect to live with the answer type elsewhere and to return an error for unknown words, so the whole list is checked before the run. `--json=…` gets its own message, "--json takes no value", rather than a misleading "unknown option". I switch `ParsePort` to `std::from_chars` into the int directly. That removes the long-to-int cast, and out-of-range text becomes a parse error rather than a clamp.

Error texts drop the "run" prefix ("which operation?", "which port? (--port N)", "one operation at a time"). The caller probably prints its own "vantor-host run:" prefix now, and that needs checking. `BoxAnswerCode` and `ExitStatusOf` leave this file. `ExitStatusOf` is still called from the run command, which now includes an exit-status header, so both probably move next to the answer and exit-status code. I need to confirm nothing else still expects them here. `--help` detection has also left `RunRun`, so whatever now parses the host arguments must handle it and return the usage status.

The help text has to match the new behaviour. It should cover:
- the `=` form
- `escape` as a synonym for cancel
- answers checked before the run, with leftovers reported
- a box that offers a choice asked on the terminal, or given its refusal when there is no terminal
- `--test-mode` now covering message boxes and saving `.bmp` files named by caption
- SIGTERM and the late-cancel note
- exit statuses 0, 1, 2 and 64

Tests should pin down the parsing edge cases. `--port=5` and `--port 5` must give the same result. `--port=0`, `--port=1025`, `--port=abc`, `--port=` and a trailing `--port` must each fail with the expected message. `--device=` must fail. `--json=1` must give "--json takes no value". `--bogus=x` must report "unknown option --bogus". A second positional argument and a missing operation or port must produce the new messages. An invalid answer word must be refused at parse time, and an operation name containing `=` must still be accepted.